The test helpers for the editor, the property grid and the collection editor still name their parameters in a loose style: single letters like W, E and C, and bare words like Path, Caption, ClassName and Text. The rest of the code base prefixes parameters with "A" (AParent, AItem). Mixed styles make it hard to tell a parameter from a member or a local while reading or debugging a failing UI test. I want these helper parameters renamed to the project convention, the comments that mention them brought in line, and no change at all to what any test does.

The driver in this file wraps Qt Test calls so the editor tests can read like user actions. Node, ClickNode, RightClickNode, Item, ClickItem, RightClickItem, ClickMenuEntry, AddInstance, RemoveInstance and the grid helpers GridValue, GridHasRow, OpenGridEditor, GridType, GridChoose, GridChoices and GridMenu all take names like ClassName, Caption, Path and Text. Click and RightClick take W and Pos, TErrorCapture::Capture takes E, and EditorTest::Find takes Name. They work, but they go against the convention the grid's own sources are moving to, where parameters carry an "A" prefix and members carry "F" (FPrevious, FErrors, FTree).

The real cost is readability. In a class full of F-prefixed members and lowercase locals like node, item, row and combo, a bare "Path" or "Caption" looks like a member or a type. A single letter like W gives no hint at all. The A prefix sorts each name into its role at a glance: A for a parameter, F for a member, lowercase for a local. I mean this as a pure rename. Every call to QTest, FindRow, scrollToItem and mapTo keeps its arguments in the same order, and only the spelling of the names changes.

I do the other test files the same way: the property grid fixture (Value, Row, OpenEditor, Type, Choices, Choose, and THookListener::ComponentRenamed), the collection editor fixture (ClickEditButton, DoubleClickValue, Shown), and the grid implementation's WidestName, ValueText, constructor and slots. I could rename only the single-letter parameters, but leaving half the names in the old style would keep the mix I am trying to remove. Comments that name a parameter, such as "clicks the entry Text" or "the widest name of Item's children", need updating too, or they point at names that no longer exist.

The header declarations should probably get the same names, but C++ does not require declaration and definition parameter names to match. That part is cosmetic, though I will check the header so readers see the same names there. Click fits easily in the line limit when written on one line, but the formatter will likely wrap it once the names grow. I let it wrap rather than shorten the names.

The main trap is that a new name might shadow something or collide with a member. No class has a member called APath, ACaption or AClassName, and the A prefix is reserved for parameters, so a collision is unlikely. The lambda in GridMenu captures by reference and now uses ACaption. That is still a parameter that outlives the singleShot, because RightClick runs the menu modally before GridMenu returns, so nothing changes there.

No new test is needed. The existing editor, property grid and collection editor suites are the check: they must compile and pass with identical behaviour. If any test starts failing, that would point to a slip in the rename, such as a missed use that now binds to a different name, rather than to a real behaviour change.